During a firmware download or upload, the worker thread stops at every new percent and waits for the window to repaint the progress line and then the progress bar. When the window is busy, this makes the transfer itself slower, and the progress display lags behind. A transfer should never wait on the window just to report progress. The window should still show the latest percent in both the text line and the bar. Lines that follow, such as "Finished", must never be overwritten by an older percent that appears after them.

Right now the download and upload callbacks write the percent line with rewrite(), which probably goes through Diplay_Update, and then call Diplay_Progress. Both run their work through inUiThread, which uses a Qt::BlockingQueuedConnection. So each percent costs the transfer thread two blocking round trips to the UI thread, and the socket sits idle while the window paints. I plan to reduce the block and buffer sizes to 256 KB and flush the socket right after each write, which should make progress ticks arrive more often. That makes the blocking cost worse, so it needs fixing at the same time.

I want one non-blocking entry point for transfer progress that carries the text, the row and the percent. Under a mutex it overwrites a single pending slot. It posts a queued call only if no call is already waiting, so a percent replaced before it is drawn is simply dropped. Nobody could have read it anyway. The queued handler takes the slot, clears the flag, and then draws both the line and the bar. To draw the line without the blocking wrapper, I move the body of Diplay_Update into a plain showLine that runs on the UI thread. Both the callers and the header need updating for the new method, the mutex and the pending struct.

Ordering is the subtle part. Diplay_Update and Diplay_Progress still block. Inside their UI-thread work they first apply any pending progress, then their own text or value. That way a "Finished" line always lands after the last percent, and a queued handler that arrives later finds nothing left to draw. Both paths check m_closing. A test should fire many progress calls while the UI thread is held busy, and check three things: the worker returns without waiting, only the newest percent is drawn, and the percent is drawn before a following blocking update, never after it.